Files whose names are not valid UTF-8 disappear from folder listings today, so users cannot see, select or process them at all. Such files should be listed and should open again by the same name. Wherever the name reaches the user, in the file list, tooltips, the information label, the damaged-image report and message boxes, it should show as readable characters, not as raw or garbled bytes.

Right now LocalFileSystem::GetFolder decodes each entry with QFile::decodeName and drops any name whose re-encoding with QFile::encodeName differs from the raw bytes. Non-UTF-8 names are filtered out only so that every listed name is guaranteed to be findable again. I want to stop dropping them. The idea is a lossless carrier: runtime::fromNativeName turns raw bytes into a QString that runtime::nativeName maps back to the same bytes, and the stat and opendir calls go through nativeName. The catch is that this carried form is probably not pleasant to read, so every place that shows a name needs runtime::shownName.

In this window-context file, that means ImpostaInformazioni, ImmagineDanneggiata and MsgBox. Messages are built with names embedded in them, so I pass the whole message through shownName. That only works if shownName leaves ordinary text unchanged, and I should confirm that. FileListModel keeps the carried name for EditRole, since that is what code uses to find the file again, and uses shownName for DisplayRole and ToolTipRole. The comment on Folder::Files needs updating to match. Tests should cover three things: a non-UTF-8 name survives the round trip between fromNativeName and nativeName, FileExists finds it, and shownName leaves plain UTF-8 text unchanged.